The two settings-dialog tests that need an input method each repeat the same setup: start the IM server in a Japanese locale, write a config with FirstRun=0, then start the card and open its settings dialog. That setup fails awkwardly, because a fatal assertion inside a helper only stops the helper. The composition test also builds its own "is the pointer free yet" probe inline, which other display tests likely need too. I want one setup step that yields the dialog or clearly fails, and the pointer-free check shared with other tests. Test behaviour must stay the same.

Today `StartWithInputMethod` is a void helper. It looks up a locale directory with `TInputMethodServer::LocaleDir`, sets `ExtraEnv`, and starts the IM server against `Server.Name()`, using `ASSERT_FALSE` and `ASSERT_EQ`. Because a gtest fatal assertion only returns from the function it sits in, both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. Each caller then runs the same two steps: `WriteConfig("FirstRun=0\n")` and `StartAndOpenSettings()`. Both tests carry the same three-line prologue, and the failure path depends on every caller remembering that wrapper.

I want to fold the whole sequence into one helper that returns the dialog `Window`, with 0 meaning it did not open. Each test then reduces to one call followed by the `ASSERT_NE(dialog, 0u)` it already has. The catch is that gtest's `ASSERT_*` macros only compile in functions returning void, so the helper cannot keep them. I switch to `EXPECT_*` and return 0 early. The failure is still recorded with its message, and the caller's existing assertion on the window stops the test. This also removes the need for `ASSERT_NO_FATAL_FAILURE`.

The edge case is an empty locale directory. In that case the IM server must not be started. I carry the `LocaleDir` failure text into the "started" string instead, so the `EXPECT_EQ(started, "")` check reports why. When locales is empty, both the locale expectation and the start expectation fire, so the reason appears twice. That is noisy but harmless. `ExtraEnv` is still assigned before the check, which matches today's order for the success path. I only write the config and open the dialog once the IM is known to be running.

`ClickAndLetItLand` in `SettingsDialogCompositionTest` waits up to 5 seconds after a click, polling whether the pointer can be grabbed. Each poll grabs the root window with `XGrabPointer`, releases the grab with `XUngrabPointer` if it succeeded, calls `XSync`, and treats success as "openbox has released the click". This probe has nothing to do with the settings dialog. Other display tests that click and then type probably face the same openbox hold. So I move it into a small shared header under tests/x11, alongside `InputMethodServer.h` and `WindowIdentity.h`, as a function taking the `Display*`. `ClickAndLetItLand` then waits on that function, and the new header needs creating with the same grab, ungrab and sync sequence so nothing changes in behaviour. I also trim the comment to the reason for the wait.

No new test is needed. The existing `TheDictionaryFieldTakesJapaneseFromAnInputMethod` and `ACompositionLeftBehindIsLetGo` pin down that setup still yields an open dialog and that clicks still land before keys. When uim-xim or the Japanese locale is missing, those tests should fail with the reason rather than an opaque zero window.